The results and observed-file reader misjudges several kinds of input. Given a folder, or a file whose read fails, it reports the source as empty. A file with no line breaks, such as a device or a binary, is read into memory without bound. A blank line at the end of an otherwise good file is rejected as a row with the wrong number of fields. When a file cannot be opened, the message gives no reason. Wanted: read failures and open failures name the system's reason. Trailing blank lines are accepted, but a blank line before a row is still refused. An overlong line is refused with its line number.

Today `next_line` wraps `std::getline` and strips a trailing carriage return. `read_richness_table` reads the header, then each row, and checks `in.bad()` only after the loop. A blank row splits into zero fields, which differs from `columns.size()`, so it gets the "expected N fields" error even when it is only trailing whitespace at the end of the file. `getline` has no length cap, so input without a newline keeps growing `line` until memory runs out.

The folder case comes from how the stream reports a failed read. As far as I can tell, the file buffer signals a read error by throwing from underflow. `getline`'s sentry catches that and merely sets badbit, so the first `next_line` returns false and I report "is empty" before I ever get to the `bad()` check. That loses both the truth and the system's reason. I'll read characters straight from `in.rdbuf()` with `sbumpc` instead, so the exception reaches me with its `code()`. The public `read_richness_table` becomes a thin wrapper that catches `std::ios_base::failure` and turns it into a RunError: "cannot read " + source + ": " + the code's message. The body moves into a helper in the anonymous namespace. Since I bypass the stream's state, the trailing `in.bad()` check no longer tells me anything, and I drop it. Reading character by character also lets me stop at `max_line_length` from data/limits.h. If the line already holds that many characters and another non-newline character arrives, I throw with the source and line number and ask whether this is a results file. A line of exactly the limit still passes. A carriage return counts toward the limit, because it is stripped only afterwards. `next_line` therefore needs the source and the line number to build that message.

For blank lines I remember the first blank line number and keep going. If a non-blank row follows, I fault at that first blank line with "a blank line before the last row". If only blanks follow, they are simply not rows. One edge case: with no columns, every row splits to zero fields and is a legitimate row, so the blank-skipping must apply only when `columns` is non-empty. Otherwise the row count for column-less tables would change.

Elsewhere, `open_input` should append the errno reason via `std::generic_category()` to "cannot open". The header comment of `read_richness_table` should state that blank lines may follow the last row and that a line may be at most `max_line_length` long.

Tests should cover several cases. Opening a nonexistent path should end in "No such file or directory". Reading a temporary directory should give "Is a directory", and /proc/self/mem should give "Input/output error", both as "cannot read". Trailing blank lines, including " \r", should still count one row. A blank line between rows should name line 3. A header followed by `max_line_length + 1` NUL bytes should be refused at line 2 with the exact length message.